The window's failed-run test covers only two input faults: a mask left in the input field, and an input file that does not exist. That says little about how the window copes with other failures. These include an input that is a folder, a malformed number, a model whose solution breaks down, a model too large for memory, and a report that cannot be written. Each of these should show a single critical message with the expected text and create no report. The window should also stay open and usable, so that the next good run writes the correct report.

Today failedRun takes an input name and an expected message. It types the input, always names "report.txt" as the report, and clicks Button1. It then requires that shown_ holds exactly one entry made of the title and that message, that no report.txt exists, and that the form is still visible. Only the "*.*" and "missing.txt" rows exist, so the report side is never exercised. Nothing checks that the window still works after a failure.

I want the table to cover faults on both sides, so it needs an output column next to the input. The input-side rows are a folder, a malformed number, a node that no bar reaches, and a model too large for memory. Their messages are "File access denied.", "Invalid numeric input.", "Invalid floating point operation." and a too-large message. On the report side, a name in a missing folder should give "Invalid filename.". A folder as the report gives "File access denied.", /dev/full gives "I/O error 112.", and a wildcard in the name gives "I/O error 123.". These match what the command-line tool's tests expect for the same faults, and the window should report them the same way.

The test needs its fixtures in the temporary folder. I create a "folder" directory, probably through the existing Make helper. I copy example.txt in as model.txt. I write three small models: bad.txt, loose.txt, and huge.txt, which claims 2000000000 nodes. The huge model should be rejected by the memory check before any allocation. Its message carries counts and sizes that depend on the machine, so an exact comparison cannot work. Instead, an expected message that ends in "..." is treated as a prefix. The prefix is checked with startsWith on "The model is too large for this computer's memory: ", and the shown text must still end with a full stop. Every other row keeps the exact comparison. I split the old single QCOMPARE into a size check, a title check, and the message check, so a failure shows which part is wrong.

There are edge cases. /dev/full does not exist everywhere, so that row is skipped with QSKIP when the file is missing, rather than failing. The check that report.txt does not exist stays for every row. For the rows whose output is elsewhere it holds trivially, but it still catches a stray default report. The loose-node and huge models probably rely on the solver and the memory check raising cleanly and not crashing. Those paths are being hardened elsewhere, including guards against negative node counts, and they still need a look if a row misbehaves.

Then comes the part the old test never touched. After the failure, I clear shown_, set model.txt and report.txt, and click again. No message may appear, and the report written must equal example.report.txt byte for byte. This pins down that a failed run leaves nothing behind, such as an open file, a half-built model or a disabled button, that would spoil the next run.

I keep this as one data-driven test rather than separate test functions. The fixture, the assertions and the recovery run are the same for every row. Only the two file names and the expected text vary.